Saving a drawing can go wrong silently. When a read fails partway through a save, for example the pupil's register or the drawing's own header row, that failure can look like an empty table or a missing drawing. The user is not told the real cause, and the save may treat the drawing as new. Also, saving over a stored drawing does not check that it is the same drawing the editor loaded, or whether another machine stored it since. Every failed read during a save should roll the save back and tell the user why. A save should only ever replace the drawing it came from. If someone else has stored it since, the author should be asked first.

Today the header write in gravaCabecalho reopens the whole RSDesenho set with Reabre and searches it with findEqual. Afterwards releConjunto reads the set again, and a second failure there is sometimes only logged. apagaLinhas ignores whether abrePorCodigo opened its set, so a set that did not open reads as "no rows" and the delete carries on. The register lookup alunoCadastrado answers a plain bool, which cannot tell "not there" apart from "could not read". I want every read in the save path to say when it failed. The header should be read by its code through its own alias (RSDesenhoAtual) opened by abrePorCodigo. A refused open then still becomes Recusado rather than NaoEncontrado, and apagaLinhas returns Recusada when its set cannot be read.

For Grava_Cabecalho_Desenho the awkward case is the register read. Its failure has to abort the transaction, but the message should only be shown once the save has ended and been rolled back, not while it is still open. So I'm adding an optional QString* falhaLeitura out-parameter that carries the message for the caller to show afterwards. Its default of nullptr keeps existing callers compiling. Motivo_Sem_Desenho also gains "a register that could not be read" as a reason. The file's header comment now states the overwrite rule. A save writes only the rows the drawing in memory came from or last stored to (Desenho::guardado). A change made by another machine in the meantime prompts the author, and "Não" saves nothing. A change arriving while that question is open refuses the save, with a message, and after a successful store the drawing remembers the rows it wrote.

Tests should pin these down. A failed register read should roll the save back and report its message once. A missing header row should be refused rather than treated as new, and so should a save aimed at rows other than the drawing's own. A drawing changed elsewhere should raise the question, with "Não" leaving the database untouched.